Several source files in the configurator and shell code no longer match the project's formatting style. Some lines run past the column limit, probably 100 columns. List-style initialisers and enums are packed by hand, and short case labels and one-line functions are laid out inconsistently. This makes formatter runs noisy and mixes unrelated whitespace churn into real reviews. The wanted outcome is for these files, including the main window layout table, its project-controls list and the state builders, to be exactly what the formatter produces. No value, string, id or behaviour should change.

Today the layout table in main_window_layout() has entries such as the id_permissions button and the id_status label whose full initialiser runs past the limit. The same is true of the disabled_state call inside loaded_state for the no_manifest case. The project_controls() list is packed into rows of uneven length, and the formatter would lay it out differently. These are not faults in behaviour. The file simply drifts from the formatter's output, and so do the header with the id enum and display_state, the version caption constant, and a few tests and helpers.

I would rather apply the formatter's own output than hand-wrap, so the next run leaves these files untouched. For the overlong table rows, the formatter keeps each string literal whole and moves the trailing boolean onto a continuation line. In loaded_state, it breaks after the assignment and indents the call. The project_controls ids become an aligned grid of five per row. What matters is that the order and membership stay identical, because this vector feeds the enable and disable sets of the display states. Dropping or reordering an id there would silently change which controls a loaded project enables.

The edge cases are about preserving content. The escaped quotes around "Load" in the status text must survive. The "KEY" and "UNK" resource names, coordinates and the visible flags must be untouched. The enum values in the header, including id_picture_offset, must keep their numbers. No new test is needed, because nothing observable changes. The existing layout and state tests should pass as they are. A formatter check over the tree, if the project runs one, is what should now report these files as clean.